The three buttons on the rule line ("変更する", "前の規則" with PageUp, "次の規則" with PageDown) are unevenly spaced: the gap after the change button is wider than the gap between the other two. The next-rule button's "PageDown" key part also looks tight next to its caption. The row should look even and balanced, with each key label fitting comfortably.

In the RuleLine constructor, x is advanced by hand after each KeyButton. change_ starts at x + 2 and is 72 wide, but x moves by 82, which leaves an 8-pixel gap. previous_ is 112 wide and x moves by 116, a 4-pixel gap. next_ is 124 wide and x moves by 130. The last KeyButton argument, 50 for PageUp and 62 for PageDown, is probably the width of the key part before the caption. "PageDown" is the longer text, so it gets squeezed the most. I am keeping the hand-placed layout instead of switching to a layout manager, because the rest of this panel uses fixed QRects.

The new values are: change_ 70 wide with a step of 76, previous_ 108 wide with key part 48 and a step of 112, and next_ 128 wide with key part 68 and a step of 134. Every gap between buttons then comes to 4. The whole run ends 6 pixels earlier than before, so I still need to check that whatever uses x afterwards, such as the two-line rule-list box, does not overlap and does not depend on the old position. A test should check each button's geometry: no overlaps, equal 4-pixel gaps, and a key area wide enough for "PageDown".